The EPnP pose solver takes the estimator's scratch array and then mutates it on every call. It reserves room, resizes it to 24 entries, and threads it down to a routine that never reads it. Every minimal and non-minimal solve therefore pays for a needless resize and clobbers a shared buffer. The solver should leave that buffer alone while keeping the same solver interface.

Right now both RunMinimalSample and RunNonMinimalData forward `work` into Run. Run reserves at least 24 entries if the capacity is short, resizes the array to 24, and passes it to ComputeControlPoints. That function already has the parameter commented out, so the buffer is never used. The control points, alphas, the 12x12 MTM and the eigen problems all appear to live in fixed-size members. The resize is pure overhead, and it changes the caller's array size as a side effect. I'd rather drop `work` from the private Run and ComputeControlPoints signatures than keep a "maybe later" parameter. It was already dead at its only sink.

The public entry points keep `work` because the estimator calls every solver through that interface. There I only comment out the parameter name, and I note in the header why it is unused. Nothing else inside the class should reference `work`, but I still need to check the other private helpers. A test should confirm that the array's size and capacity are unchanged after both calls. It should also check that poses from six matches and from larger sets match the previous results, including the n < 4 rejection.